The command-line flasher misleads people at several failure points. If the keyboard is present but cannot be opened, the error says no device was found, which contradicts the access advice printed next to it. If the bootloader appears but cannot be opened, the run waits until "Switch to bootloader timeout" before giving the advice, so the real cause is hidden. If writing fails, nothing tells the user that the keyboard is now stuck in its bootloader or that rerunning the same update will finish it. A successful update also prints a redundant "Device back" line before the new version.

The device tests currently accept several behaviours. Under deny=vendor, the run exits with status 3 and shows the access advice, but the message around it still reads as if no device was found. On the deny=bootloader path, the run logs "Switching Bootloader..." and then "Switch to bootloader timeout", so the user waits out the whole timeout before seeing the advice. Both update paths that pass through the bootloader expect a "Device back: sim://hv-k75/0/vendor" line just before the final version line.

The worker side now reports more detail. A denied arrival while it waits for the bootloader ends the run at once with "The bootloader cannot be opened" and marks the outcome as left in the bootloader. Any failed ending with the target in bootloader mode also sets leftInBootloader. The write failure text becomes "Write data failed at byte ". The command-line front end probably needs to turn that flag into a closing line telling the user the keyboard is waiting in its bootloader and that running the same update again finishes it. It also needs to say "no Halvane device that can be opened" when devices exist but every one was refused. I could have left the timeout path alone and only added the advice, but the run would still spend the whole wait on something already known to fail. Ending immediately is clearer and faster.

There are edge cases. drop-every=1 already appears in a row that checks only "Writing data..." and the general "failed while writing data" ending, so I add a second row for the same simulation instead of changing that one. The new row pins the exact first failure, "Write data failed at byte 0, 0x0", and the bootloader hint. The "no Halvane device found" wording must stay reserved for an empty bus. The deny test should assert that this phrase is absent as well as that the new one is present, because the two messages are exclusive. I still need to check how the front end decides between them, probably by whether any device was refused.

For the successful paths, I drop "Device back" from the expected output. It looks like the reported version already shows that the keyboard returned, which the dialog test's single-version-line check supports. The remaining lines must still appear in order, ending with "Device firmware version: 1.0.3". BootloaderRefused must still print the access advice, now after "The bootloader cannot be opened". Every row in that table is expected to exit with status 1.